The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewraps many data-table rows, the stream chains of strings in the `_data()` functions, the aligned `QStringList` initializers and at least one over-long `QVERIFY2` line. Every unrelated edit therefore picks up formatting noise, and any format check on the tree cannot pass. The test files, including this connection-window test, should match the formatter's output exactly. No test row, value or expectation should change, so the tests keep checking exactly what they check today.

The `_data()` functions in this connection-window test build their rows as single `<<` chains, for example `startUpLooks_data`, `connectReadsTheTexts_data` and `failedOpenNamesThePortAndAllowsRetry_data`. Several string literals often sit side by side on one line, such as `"LR40" << "Marovex LR40 Vantorel V1.0" << "Version 2.0" << "Baud :"`. The formatter we use does not leave adjacent string operands of a `<<` chain on one line. It breaks after each one and lines the continuations up under the first `<<`. Until the code matches that, every run of the formatter rewrites these rows.

The `QStringList` initializers in `connectSendsThePreparation_data` show a second mismatch. The PX80 list has hand-made column padding that differs from the formatter's own alignment, and the LR40 list has no column alignment at all. The formatter aligns both into three columns ("close", "port 1", "open 1 at 9600" and so on) with its own padding. I want both lists in the form the formatter produces, so a later edit to one entry does not re-pad the whole block.

The issue is not limited to this file. The identification test, the file-filter test and the reply-readers test have the same kind of drift. The reply-readers test also has a `QVERIFY2` whose condition plus `qPrintable(...)` runs past the column limit and needs wrapping. The file-filter test goes the other way: one row has to move its operands onto a continuation line. I should format every test source in one go rather than only this file. A partial pass would leave the tree still failing to match the formatter.

I could hand-edit only the lines a reviewer happened to notice, or add formatter-off markers around the data tables to keep the compact one-row-per-line style. Both choices fight the tool. Markers would spread through every `_data()` function and invite new unformatted code inside them. The cleaner choice is to accept the formatter's output as it is, even though rows like `"PX80" << "2" << 2 << false` become split in a slightly uneven way: string literals break apart while the int and bool stay joined to the last string. That unevenness is simply how the tool treats string operands next to non-string ones.

The main risk is changing meaning while moving text around. Some values carry significant whitespace, such as `"Baud :"`, `"1 "`, `"19200 "` and `" PX80"`. Some contain escapes, such as `"syst:trig ext\\r"` and `"\r\n"`. The row names are also what QTest reports, so they must stay exactly as they are. The number and order of operands in every row must stay the same, or `QFETCH` reads the wrong columns. Only whitespace between tokens may change, never inside literals.

No new test is needed, since nothing about behaviour changes. The checks are that every data-driven test still runs the same rows with the same names and passes, and that running the formatter again over the reformatted files changes nothing.